The demo's waveform picture shows every lane across the whole demo at 1600 pixels wide, so individual cycles are invisible. You cannot tell from it whether the output follows the input sample for sample through a transient, such as the first kick or the first square-wave edges, or where it smears or overshoots. I want the picture to also carry a few close-up views of short stretches, tens of milliseconds each, placed under the time axis. Each view should overlay an input lane and an output lane so they can be compared directly. The time labels should be in milliseconds, and the lane names should be legible.

Today writeWaveformPng sizes the image as lanesBottom plus kAxis, draws the header, each lane through drawLane, the time axis, and the part markers, and stops there. Every lane is a per-column envelope of the whole run. That is right for the overview, but a 45 ms stretch collapses into one or two columns, so the detail I want cannot come out of the existing lane drawing. It needs its own drawing path that plots actual samples as a line.

I will give WaveformPicture a list of detail views. Each one holds a title, a start and end in seconds, and two lane indices, one drawn under and one over. Referring to lanes by index, instead of copying samples in, keeps one source of truth, and the overlay uses the lanes' own colours and labels. An empty list has to leave the picture exactly as it is now. So the height stays lanesBottom plus kAxis in that case. Otherwise it grows by a title band, the panel and a bottom band for the labels. The panel starts at detailsTop, which sits a title band below the axis labels.

The views sit side by side across plot.width, separated by a fixed gap, with each width being the remainder divided by the count. I guard the divisor with max(count, 1) so the empty case does no harm, since the loop then never runs. Each panel follows the lane look: panel fill, grid hairlines at plus and minus 0.5 and 1, a zero line and an edge. The sample line is clipped to the panel rectangle and clamped to plus or minus 1.05, so a clipped output does not scribble over its neighbour. The under lane is drawn dimmer and thinner, at 0.75 alpha and 1.5 width against 2.0. That way the output on top stays readable where the two coincide. Round joins keep the steep edges of the square burst from spiking.

Edge cases: frameAt converts start and end to frame indices. I stop at the smaller of the last frame and the lane length, so a view running past the end of the audio does not read out of range. The span is last minus first. A zero-length view would divide by zero, and callers should not pass one. The same goes for indices past the number of lanes, because picture.lanes is indexed directly. The tick step is 10 ms above 50 ms of span and 5 ms otherwise. The first tick shows the absolute start in seconds and later ticks show "+N ms", pinned inside the right edge. Lane names are right-aligned along the title row, over lane first, each shifted left by its text advance plus a gap.

The drawing order matters. drawParts runs last and spans lanesTop to lanesBottom, so drawing the details before it is harmless. The header comment on writeWaveformPng should say the detail views follow the time axis. The demo's main fills in two views of the left channel, one on the first kick and one on the start of the square burst. Both pair lane 0 with lane 2, which is the left input under "output L" if the lanes are ordered as main suggests.

A test should pin down two things. First, with no details, the PNG height equals the old value. Second, with one or more details, it equals detailsTop plus panel plus bottom band. It should also check that a view whose end lies past the audio renders without failing, and that several views divide the plot width evenly. Pixel content is best checked by eye on the demo output.